Another engine needs to hand decoded pixels to the image engine as an image's picture, and code that opens the image engine dynamically must cope when only some entry points are present. The test partial library has no image or text-art entries. It should export a few of each kind and leave the rest missing, so tests can cover partial image support.

The partial test library exports viewer and player entries such as VPCreateView and EVShowYUVImage, but none from the image engine. That means nothing can test how a loader behaves when DICreate exists but DIGetHeight or DIGetBits does not. I am giving the library DICreate, DIDestroy and DIGetWidth. It will deliberately lack DICopyImage, DILoadImage32B, DIGetHeight, DIGetBits, DIGetBitmapInfo and GenerateNormalTextEx. DICreate and DIDestroy each bump an atomic counter, and TestPartialImageCallCount reports the counter for either name and -1 for any other. A caller can then tell whether its calls actually reached the library. In the real engine, SetPicture copies top-down rows with their own stride into a bottom-up picture. It shares the header setup with Decode through FillHeader.

This test file pins down two things. The first is which of the nine listed names dlsym finds in the partial library, with the missing ones included. The second is that calling DIDestroy through the resolved pointer raises its count by one, while asking about DIGetWidth gives -1 because that entry is not counted. The test reads the count before the call rather than assuming zero, because the counters cover the whole time the library stays loaded and other tests may have already called it.